Two gaps in how the TDS server behaves toward ODBC clients need fixing and pinning down with conformance tests. When a backend batch emits an informational message, such as 5701 "Changed database context" for `use [BS松溪商城]`, the client should get it as a diagnostic on a statement that still succeeds. The client's current catalog should then follow the new database, including non-ASCII names. Second, stopping the server while a batch hangs should cancel that batch, close its session, and give the waiting client an error instead of leaving it blocked.

The conformance suite already covers TDS version negotiation. It does not cover informational messages or shutdown with a batch in flight. For the first case, I want a backend batch that replies with an info message numbered 5701 and then a database change to "BS松溪商城". Driven through `OdbcStatement::execute`, it should return SQL_SUCCESS_WITH_INFO or SQL_NO_DATA, not an error. The info message has to arrive with native number 5701 and its exact text. SQL_ATTR_CURRENT_CATALOG, read with `SQLGetConnectAttrW`, has to report the new name. That means the server probably needs to send the info token with an info class, not an error class, and to send the env-change for the database. I need to check that the UTF-16 encoding of CJK names survives both tokens. I allow either success code because driver behaviour after a `use` with no result set varies.

For shutdown, the backend gets a batch set to `Reply::hangUntilCancelled()`. The client runs it on `std::async`, and I wait up to 10s for `waitForBatches(1, ...)` so the stop happens while the batch is running. After `server.server().stop()` returns, `openSessionCount()` must be 0 and `cancelledBatchCount()` must be 1. So stop has to cancel in-flight batches and close their sessions before it returns, not just stop accepting connections. The client future must then finish within 10s with SQL_ERROR.

The backend test double probably needs the hang reply, the wait helper and both counters if it lacks them. The server's stop path is what has to change. The counts are exact, so a double cancel or a leaked session would show up.